The formation level check accepts any positive, finite FC, even absurdly large values, while other stored values are held to shared plausible ranges. Formation level entry should reject out-of-range values too. The list of columns a formation edit touches is also kept by hand and can drift from what the recomputation actually writes.

Right now requireLevel throws a Usage error only when fc is not finite or not greater than zero, so a mistyped level of any magnitude gets through and feeds the earthwork recomputation. The project has shared value ranges in store/ValueRanges.h. Probably the right fix is to keep the existing check, so the existing invalidLevelMessage still fires for zero, negative and non-finite input, and then call requireInRange with ranges::kLevel and the label "formation level". That way the bound comes from the same place as other level fields and is not a second copy of a magic number here. A test should pin both the old message for non-positive input and the range error just past the kLevel limits.

editedColumns is a hand-written list of FC plus ten names. The section pipeline now carries kComputedColumns, the columns a recomputation writes, so I build the list as FC followed by each entry's name. It stays a function-local static, so it is built once. I still need to check that those names match the old list, including spaces and whether they are bracketed. Callers may compare these strings against header text.